A platform call is limited only by its connect and stall time-outs. A server that dribbles its reply slowly enough never to count as stalled can therefore hold the program for as long as the reply takes, which could be minutes. Each whole call should have an overall limit tied to the configured platform time-out. When that limit is hit, it should be treated like any other missing reply, and the log should get one clear line for it.

Today platformHttpClient builds a CurlHttpClient from platformTimeoutSeconds alone, and passes the same value for both of its time-outs. That bounds connecting and bounds a stall. Nothing bounds the total time while bytes keep coming in. A test can show this by dripping about two bytes a second: the reply never stalls, yet the full success body would take about a minute. I want a cap on the whole call, from connecting through the last byte. I'll make it a fixed multiple of the platform time-out, kPlatformDeadlineTimes = 5, exposed as platformDeadlineSeconds. Deriving it keeps the one existing setting as the single knob, and it inherits the 1..600 validation and the default of 60. A separate configuration field would need its own checks and could contradict the time-out.

CurlHttpClient needs to accept a third argument for the deadline and probably map it to curl's total-time limit. That client lives elsewhere and still needs a look. Its failure text should name the deadline, "No whole reply within the call's deadline of N seconds". The header comments on exchangeWithOstrel and SubmitToOstrel should mention the deadline too. Tests should pin two things. First, the deadline is five times the time-out for every case the time-out already covers. Second, with a one-second time-out, a creeping reply ends between roughly 4.5 and 8 seconds as a Down fault, with one log line. A second call should then be refused as down without reaching the server.